The autolink bounding misjudges email-address runs that contain backslash-escaped punctuation, such as repeated "a\_@". In parsed text the backslash is gone, so the address finder's work is underestimated. Such hostile input should stay within the existing budget, as the other hostile runs do.

Today isAddressChar (reading forward from an '@') and isLocalChar (reading back from it) accept alphanumerics and a few punctuation bytes: '@', '.', '-' and '_' going forward, and '.', '+', '-' and '_' going back. A backslash counts as neither, so in "a\_@" the bound stops at the backslash. The renderer's address finder works on the parsed text, though. There a backslash before punctuation has been dropped, which the other bounds probably rely on when they insert escapes. So the real finder sees one long run of "a_@" and rescans it, while our estimate sees short, broken pieces. The budget is then wrong for exactly this input.

I'm adding the backslash to both character classes. That is simpler than stripping escapes before measuring. Counting a backslash that survives parsing may overestimate a little, but overestimating keeps us on the budget's conservative side. The hostile-run test needs a case of repeated "a\\_@" at 64 << 10 copies, next to the existing "a_@" case, and it must stay within budget.